The finite-difference call sites, in NUMGRAD1 and in the request-form tests, are laid out differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to later reviews. Bring these calls into the formatter's layout without changing any behaviour.

NUMGRAD1 evaluates the objective once at x. It then calls FD::Gradient with a span over x sized to g, the central scheme, a per-coordinate step of max(|xj|, 1) times kGradientStep, and a lambda that re-evaluates the objective. Finally it fires gradientCounted if that is set. The logic is fine. The problem is only the layout: the arguments are packed onto the opening line of the call. The formatter instead breaks after the open parenthesis and indents the continuation lines, because a lambda argument follows them.

I only change whitespace and line breaks. I reorder nothing, rename nothing and leave the step expression alone, because any real edit would mix behaviour into a formatting-only change. The RequestForm tests in the other file get the same treatment: the designated initializer goes one field per line, the Compute call is rewrapped, and the INSTANTIATE_TEST_SUITE_P values are rewrapped. No new test is needed. The existing gradient and request-form tests should still pass unchanged, and running the formatter again should leave these files untouched.